New nodes, messages and signals come out named "NewNode*", "NewMSG*" and "NewSIG*". An asterisk is not valid in a DBC identifier, so a saved file holds names other tools reject, and every new element of one kind gets the same name. Each new element should get a valid name that is unique within its scope.

Right now NewNode, NewMessage and NewSignal all use a fixed template ending in "*". Adding two nodes in a row gives two entries called "NewNode*", and the writer puts that asterisk straight into "BU_:", which is not a legal DBC identifier. My plan is to append "_" and the lowest number the scope does not already use. For nodes that scope is all nodes. For messages it is every message in every node. For signals it is only the message that will own the new signal. A name counts as taken only when the suffix is a plain number. That means "NewSIG_01", "NewSIG_1x" and a bare "NewSIG_" should not block 1, and an overlong number such as "NewSIG_99999999999999999999" must not overflow the parser.

This search test renames a signal to the old literal and then searches for "NewSIG*". Once names are identifiers that literal no longer makes sense, so the rename becomes "NewSIG_1". The prefix search "NewSIG_" should then match only that signal, and "NewSIG" should still match both renamed signals in order. The point of the test stays the same: renamed signals are found under the names they were given. I also need to update the editing and pane tests that expect the starred names.